When the database at start-up is damaged in a way the repair cannot mend, such as zeroed pages, the program tells the user why it could not copy the file and simply ends. Restoring a backup from the menu needs a login, so the user is stuck with no way back in. At that point the start should offer a backup restore, either the last one recorded or one the user picks. The damaged file should be kept aside unchanged for support, and the start should go on to the login on the restored data. If the user refuses, or picks no backup, the folder should stay exactly as it was.

Today `verificaBanco`, `danoEncontrado` and the fallback in `abreBanco` all end the same way. They close the database, call `m_portas.reparaBancoDados(caminho, ...)` and return `Desfecho::BancoNaoReconhecido`. The port returns `void`, so the sequence cannot tell a mended file from one the repair gave up on. In `TfMenu` the `repararBancoDados` lambda shows "Fim do procedimento de reparo" only when `RepararBancoDados()` succeeds. Without the lambda, it shows the "Não foi possivel fazer a manutenção da base de dados" error. In both cases the program ends, even when nothing was fixed.

First the port has to report the outcome. I make `reparaBancoDados` return `bool`: true when mended, in which case the program ends as before, and false when the user was told why it could not be done. The lambda in `TfMenu` returns false early and returns true after its message. The fallback path returns false after `MostraErro`. The three callers then share a single `reparaOuRestaura`. It closes the database and tries the repair. If the repair worked, or the user answers no to `msgBancoDanificadoPergunta`, it stops with `BancoNaoReconhecido`.

For the restore I reuse what a missing database already gets, `restauraDaConfiguracao`, and do not add a second path. That flow wants no file under the database name, so the damaged file is renamed first to `nomeAfastado()`. I could restore straight over it instead, but that would destroy the only evidence support has. If the rename fails, I report that no copy was restored and why, and stop. If the restore succeeds and the file exists again, I tell the user where the damaged file went plus `MsgCopiaRecuperada`. I then set a new `m_recomeca` flag so `timerLogin` runs the steps again on the restored file. That way the normal checks and the login happen without a second special case.

Then the failures. If nothing took the database's place, for example the dialog was cancelled, the damaged file goes back under its own name and I show `MsgNenhumaCopiaRestaurada`. That keeps the "leave the folder as it was" promise. If something does sit at the path, or renaming back fails, I leave the damaged file where it is. I say where it is kept instead of overwriting anything. The new texts, `msgBancoDanificadoPergunta`, `msgBancoAfastado` and `MsgNenhumaCopiaRestaurada`, go in the header so the tests can compare them exactly.

The existing test for an in-use, damaged file changes. It now expects exactly two dialogs: the repair's damage message, then the question as the last text, refused. A new data-driven test covers four rows: yes with the last backup recorded, yes with a copy picked in the open dialog, yes with the dialog cancelled, and no. It first runs `AtualizacaoBanco::executa` so the start has nothing to upgrade. It compresses a backup and zeroes the "raiz PESSOA" pages.

The test then checks several things in order. The first text starts with the repair's reason built from `MsgBancoEmUsoDanificado`. The remaining texts are the question, an empty text for the open dialog when no backup was recorded, "Fim atualização do estoque." and the set-aside-plus-recovered message on a restore, or `MsgNenhumaCopiaRestaurada` on a refused pick. On a restore the outcome is `Pronto` and the only window seen is `fLogin`. The current database has a clean quick check and 300 client rows. Exactly one "quivarel *.err" file exists, byte-identical to the damaged file, and nothing else sits beside `quivarel.dat`. Otherwise the outcome is `BancoNaoReconhecido`, no windows open, and the database bytes are unchanged. A small `conteudo` helper reads whole files for these comparisons.